The name box on the start form should accept only plain letters and spaces, and should warn "Please Enter Only Characters" for anything else. Today text that arrives through an input method (dead keys, compose, IBus) skips the check entirely, so accented letters get in. A key press that carries several characters is judged only by its first one. Every typed character should be checked, the kept ones typed and each refused one warned about, while a composition still in progress is left alone. The start form should also open centred on the screen, including the first time.

Right now the start form's `eventFilter` looks only at `QEvent::KeyPress` on `txtName`. It takes `key->text().at(0)`, runs that single code unit through `txtName_KeyPress`, and swallows the whole event when the filter zeroes it. Two things get past this. A key press whose text holds several characters is judged by its first one alone, so "a1b" goes in whole. Qt delivers committed input method text as a `QInputMethodEvent`, not a key press, so a dead key plus a letter, compose sequences and IBus commits never reach the filter. There is also a third gap: `at(0).unicode()` hands the filter half of a surrogate pair for a character outside the basic plane.

My plan is to route both event types through one helper. It walks `typed.toUcs4()`, passes each code point to `txtName_KeyPress`, and keeps those that come back non-zero. `txtName_KeyPress` probably shows the message each time it refuses a character, so a string with two refused letters brings two messages, which seems right. If everything is kept, the original event goes through untouched. Otherwise I swallow it and send the box a fresh event carrying only the kept text. For a key press that means a new `QKeyEvent` with the same key, modifiers, autorepeat and count, sent only when something survives. For an input method event I keep the preedit string and attributes, and carry the replacement start and length over with the reduced commit string. That way a composition still under way continues instead of being cut off. An event with an empty commit string is pure preedit, like the bare accent a dead key shows, and it has to pass through without any check.

I could have changed the text in place, but `QKeyEvent::text()` is read-only. Re-sending a new event keeps the line edit's own handling of cursor, selection and undo.

Centring is the second problem. `resetToDesign` calls the free `centreOnScreen(this)` once. On the first opening the window manager has not framed the window yet, so the centre is worked out from a guessed frame. When the real frame margins arrive, `event` calls `applyOuterGeometry`, which only knows about a requested outer rectangle, so the centred window is never corrected. I will give `FormWindow` a placement mode (as Qt places it, outer rectangle, or centred) and one `applyPlacement` that the frame-margin check can run again in whichever mode is current. `FrmStart` then calls a member `centreOnScreen()`. The known margins were a file-local global, but they now need to be shared with the centring code, so they move into a small frame-margins unit with `best()` and `remember()`. The include list changes to match, since `centre.h` moves into the form-window source.

The tests should fix the rules for both paths. Every row should run once as a key press with `Qt::Key_unknown` and once as an input method commit. Rows should cover plain letters, one accented letter, letters around a digit, two accented letters (two messages), a letter outside the basic plane (one message, not two), and an apostrophe before a letter. Each should compare the box text, which starts with "Ann ", and the exact list of messages.

One more test should send a preedit accent, confirm no dialog appears, then commit "á" and expect the text unchanged and a single message. For placement, a test should check that the frame centre sits within one pixel of the available screen geometry's centre on first show. It should then proceed, move the form to the corner, start again, and check the centre once more.